The tests for the daily check report query window read the list too early. Opening the window, pressing the query button, deleting a row, or finishing an upload now refreshes the list later rather than at once, so the tests read the record count, row fields and upload state before the new rows arrive. The results depend on timing. Each test should wait until the window's list has actually been refreshed before it checks anything. Then the tests again check what the database holds, not a half-filled grid.

Right now each query window test in this file opens TfrmQueryStatDaily through WindowRegistry::instance().show and immediately reads from it. It calls RecordCount(), reads ADOQuery1->text(...) for StatDailyID or CheckDate, or clicks tbSend on the rows it expects. The upload test waits with qWaitFor until DataTransThread::Instances is zero and IsSending() is false, then checks the presenter text and the database. The delete step clicks tbDelete and checks the confirmation text and that the row is gone. The filter step sets cmbIsSend and deBegin, clicks btnQuery, then clicks tbSend expecting "您还没有选定数据!".

These reads assume the list fills synchronously. The sibling fixtures for the statistics, auto-save history, check proxy and MBY query windows are all gaining a wait on Tasks::WaitAll() right after show and after each query. So the listing query is probably now handed to the task pool. It then lands on a later turn of the event loop. Anything read straight after show() or a click can see an empty or stale grid.

I'll follow the same pattern here. I'll put a Tasks::WaitAll() after each point where the window lists again, and before the next read. That means after opening the window in all three tests, after the upload has finished, after tbDelete, and after btnQuery. I could wait with qWaitFor on RecordCount() reaching a value. But the count before and after a refresh can be the same, so that wait can pass too soon. It also repeats the expected value in the condition. Waiting for every pending task is deterministic and says nothing about what the list should hold. That is what the assertions after it are for.

Where later steps read from the window and would fail in confusing ways, I'll use ASSERT_TRUE: after the window opens, and after the upload's re-listing. Mid-flow waits after delete and btnQuery get EXPECT_TRUE, like the check proxy test does.

The filter step needs care. Without the wait, tbSend could act on the rows that were listed before the query ran with IsSend = "否" and the later begin date. The message would then come from the wrong rows. After the upload, the wait has to come after the DataTransThread/IsSending condition, because the re-listing is probably started only when the send ends. Waiting before that would find nothing pending yet. The delete confirmation text is shown synchronously by the presenter, so its check is not affected. The database count checks are not affected either. The wait only has to come before any further grid reads. The refused-upload test asserts RecordCount() equals 2 before sending, so it needs the wait right after opening. The tab-order test reads row 1's CheckDate to open it by Return, so it does too.

Tasks.h is already included, so nothing new has to be pulled in. I'll only move it below LoopbackSoapServer.h so the support includes stay alphabetical. The other query-window tests need the same waits, and they get them in their own fixtures. Whatever else lists through the task pool still needs a look. Together, the tests should pin down that each check runs against the list as refreshed for the window's current filters and database state. That covers the packed reports uploaded and marked IsSend = 1, the deleted report's absence, the empty selection after filtering, and the two reports a refused upload leaves untouched.